The station table shows only what a station reports, so there is no way to see the dew point or how warm or cold it actually feels. Add both as columns in the list and in the CSV export. Existing CSV columns must keep their positions. When the feels-like value is a wind chill or heat index, say so.

Right now the Column enum in this header ends at Rain24h, and kColumnCount is 11. Each non-special column maps to one report Field, and cellValue/cellText convert that field's raw value. A dew point or feels-like temperature is not a field in the report. It is worked out from several fields, so the one-field-per-column model cannot express it. I'm adding DewPoint and FeelsLike after Rain24h and raising the count to 13. That way anyone reading the CSV by column position keeps the meaning of the first eleven columns. Both new columns use Field::Temperature for units and digits, so I don't need a separate conversion path. The column table gets a derive function, and any column without one falls back to the field's own value.

The column title "Feels like" can't say whether the value is wind chill, heat index or plain air temperature. So I'm adding cellNote, which returns the basis name for a FeelsLike cell and an empty string for every other cell. The model's tooltip and accessible description will use it. A missing value has to stay empty. Cold air with a gust but no wind speed should give a blank feels-like cell, not a guess. The tests should pin down the dew point of saturated air, a wind-chill case, that blank, and the CSV header and row widths at 13 columns.